When a teacher publishes a course file as a book to a class, whether from the command line or from the editor, the learners get only the course file. The teacher's phonetics are left behind. Learners should also receive the phonetics of that book's own words, and not the teacher's whole table. The teacher should see how many words' phonetics went out with the book.

Today CheckBookFile calls course::ParseCourseImage inline on the bytes and fills a local RecordTable only to count lessons and entries and to judge whether the file is usable. No other code here reads the entries' English text. To send the matching phonetics I need that English for every slot. So I will move the parse into a small helper in an anonymous namespace, ParseBook, which CheckBookFile will also use. I will add BookPhonetics, which parses the bytes and collects the non-empty kEnglishField texts as UTF-8 through course::ToUtf8. It then hands those lines to PhoneticsTable::forLines. BookPhonetics ignores the parse report on purpose, because callers check the book separately. A truncated file still yields whatever whole records it has.

The selecting itself belongs to PhoneticsTable, which knows its key normalisation. forLines keeps a word when it matches the whole line or any of the line's words. So a phrase entry like "Give up" is sent along with "give" and "up". The tests should pin down case and spacing folding, hyphenated words, accented words, a word that appears in no line being dropped, and an empty input giving an empty table. The callers also need updating: publish in the command-line tool reads the phonetics file beside FILE, and the editor's PreparePublishing takes the table and enforces a size limit.